The food picker window has three rough edges. Pressing Enter in the search box does nothing, so the user has to click the Search button. When saving the recent-days filter fails, the message is always the generic write-failure text, even when the real cause is something the user can fix, such as another running copy holding the database. The coloured background backs also ignore the shared list colouring. The wanted outcome is that Enter searches, failures name their cause, and backgrounds follow the common styling.

In `changeDaysFilter` the code catches `db::Error` and throws the cause away, showing only `kWriteFailed`. Other windows that write the database do the same. The meal planner, load-video, entree dates and grocery code are all moving to `db::failureText(e, fallback)`, so I'll do the same here. It keeps the old text as the fallback, so a plain read-only failure probably still reads as before. A busy lock from another copy of the program should get its own explanation, and the grocery tests expect the message to mention another running copy of Mensaro. The function still returns false and still leaves `gRecentDays` unchanged on failure.

For search, I'll connect `txtSearch`'s `returnPressed` to `cmdSearchOnClick(1)`, which is the index the Search button uses. That way Enter takes the same path as the button and no search logic is duplicated. `txtSearch` already has an event filter installed. I need to check that the filter doesn't swallow Return before `returnPressed` fires, and that Enter doesn't also trigger a default button. For `setBackColour`, I'll stop hand-building the stylesheet string and call `BackgroundStyle(w, QColor(...))` from `app/list_colour.h`. It still unpacks the colour value with red in the low byte. A test should pin down that Enter in the search box gives the same results as clicking Search, and that a locked database shows the cause-specific message.